Each test file keeps its own small helper that gathers the texts of the messages the code under test has shown and joins them with "|". The copies have drifted. The ones in the list and entry tests empty the record after reading it. The login test's copy does not, so that test has to clear the messages by hand between steps, and forgetting to would quietly mix old messages into later checks. I want one shared way, offered by the test bench, to read the messages shown since the last read, so every test behaves the same.

There are three helpers today. The list and entry tests each define a free function taking a Banc. It walks b.env().messages, collects each texte, clears the list and returns the texts joined by '|'. The login test defines a variant over a const EnvironnementTest. It joins the same way but leaves the list alone. Because of that, the database-opening case in the login test clears b.env().messages itself before reconnecting, so that the second "IMPOSSIBLE D'OUVRIR CETTE BASE" check starts from an empty list rather than matching the earlier one.

The real problem is duplication plus one inconsistent copy. Banc already owns the environment through env_, so it is the natural owner of "what has been said since I last asked". I will give Banc a messages() method that joins with QLatin1Char('|') and clears env_->messages, with a short comment in the header stating that contract. I considered keeping a non-clearing reader for the login test. That would keep the two behaviours alive and leave the manual clear in place. Read-and-clear is what most callers already rely on, and it makes each assertion independent of the ones before it.

Next, every call site moves to b.messages() and the local helpers go away. In the login test, the explicit b.env().messages.clear() becomes redundant, because the preceding b.messages() check already empties the list. Its other checks compare exact strings such as "MAUVAIS MOT DE PASSE", and they should still pass if nothing else was logged earlier in those cases. I will still check each one to make sure no earlier message was being counted on. The method has to stay non-const because it mutates the list. Tests that touch b.env().messages directly elsewhere probably still work, but I will look at them.

The existing assertions are the tests. The entry test's combined "UN TITRE EST OBLIGATOIRE|Ce titre existe déjà" pins both the join separator and the fact that messages build up between reads. Empty-string comparisons after a save pin the clearing. The login test's second "IMPOSSIBLE D'OUVRIR" check, now run without a manual clear, confirms that the previous read emptied the list.